The shell-registration test only checks a fixed set of five checksum-list extensions (.md5, .sha1, .sha256, .sha512, .sfv). If the program learns to read another list format, the test neither expects that extension to be registered nor notices it missing. The test should follow the program's own list of readable extensions, while still confirming the original five are included.

The register/unregister test builds an expected-registry map and, for each of five literal extensions, expects a key, its OpenWithProgids subkey and a Sumwarden.ChecksumList value there. That list is a copy of what the engine accepts, so the two can silently drift. The engine already exposes checksumListExtensions() from engine/lists/checksum_list.h, which the registration probably uses as well. I want the test to take its expectations from that same source.

I convert each narrow std::string extension into a std::wstring by copying character by character. That is fine because extensions are ASCII. The per-extension key and value expectations then loop over this converted vector. I keep the five literals, but only to assert with std::find that each one appears in the vector. Otherwise an accidental shrink of the engine's list would pass the test unnoticed. This needs <algorithm> and <vector>. The exact-match comparison of the registry layout stays as it is, so any extra or missing key still fails.